The print preview window handles its keys with its own ad-hoc code while other windows use the shared command table. It should move to that table without losing behaviour: holding Page Down/Up keeps turning pages, held zoom keys keep zooming, and Escape acts at once. Print, F4 and F7 must still act only once, even when held.

Today KeyCommands::take runs a plain key on its release and a key with a modifier on its press. The repeat test is `onPress || !key->isAutoRepeat()`, so a held Ctrl key fires on every autorepeat, while a held plain key fires once. The preview needs the opposite mix. Page Down and Page Up are plain keys, but the old watchedKeyPress turned a page on every press, repeats included. Escape closed the window from keyPressEvent, that is, on the press. Print was guarded to run once. With the table's rule as it stands, paging would wait for release and act once, and Ctrl+P would print again on every repeat.

So I let a command opt in when it is added, defaulting to off. Such a command acts on the press and on every repeat. Every other command, Ctrl ones included, now ignores autorepeat, which matches the header's "a held key acts once". I keep the set of opted-in actions beside the table and don't derive it from the key, because the key alone can't tell paging apart from F4. Autorepeats of any matched key are still taken, so they never reach the focused control. Form2 drops its key code and registers everything in createCommands instead.

Tests should pin down that a held Page Down turns several pages, a held Ctrl+P prints once, and F4 acts on release, once.